The extended-precision right-angle weights, omega^j = e^(2 pi i j/(4M)) for j < M, can only be built inside the FFT plan's constructor, which computes them and writes them straight into its own split-storage table. A second transform kernel, the AVX2 one with its own plan, needs the same weights, and both transforms must read identical values. Today the only way to get them is to copy the coarse/fine construction. I want the weights available on their own, any index on demand, with the current plan's weights staying exactly as accurate as now.

Right now the FftPlan constructor does everything in one pass. It builds a fine table of pairs (cos x − 1, sin x) for tiny angles, with F = 2^fineBits entries. It then walks coarse roots omega^(hF) from unitRoot, combines each with the fine entries up to half = M/2, and stores every result with storePoint. Points above the half are filled by the exact mirror omega^(M−j) = i conj(omega^j), which stores (s, c) at M − j whenever j > 0 and j < M − j. The values never exist apart from weights_. Another plan therefore cannot get them without repeating the construction, and two copies of that code could drift and give the two kernels different weights.

I will split the computation into a small class that keeps only the two short tables, coarse_ and fine_, both O(sqrt M) in size, and answers at(j) for any j < M. It folds a mirrored index to k = M − j and combines coarse_[k >> fineBits_] with fine_[k & (F − 1)] using the same expression as today. For the mirrored half it swaps c and s. I could instead fill a full array of long doubles once and hand it out. That costs M extended-precision pairs only to be copied again, and the AVX2 plan probably fills its tables in pieces on the task pool. A const lookup that many pieces can call in parallel suits that better. FftPlan then just loops j over M, calls at, and calls storePoint. Its later twiddle code still uses den, so that local stays.

I need to check that the results are bit-for-bit what they were. The coarse table has half/F + 1 entries, the same count the old loop h·F ≤ half produced. With k ≤ half, the coarse index never exceeds half/F. The mirror condition j > M/2 matches the old rule: for even M, j = M/2 was computed directly and never mirrored, and that still holds. The only odd length allowed is M = 1, where half is 0. log2Floor(0) would be wrong there, so I clamp its argument to 1. fineBits then comes out as 0, and at(0) returns omega^0 from the coarse root alone. The arithmetic order in the combination is unchanged, so rounding is the same.

Outside this file, the header needs the class declaration and <vector>, and this file needs <utility> for std::swap. The AVX2 plan is the other consumer, and its use of the class still needs a look. The cache now skips plans built while aborted, which is outside this file.

Tests should pin down that FftPlan's weight table is identical to before for a range of power-of-two and 3·2^k lengths. They should check at(M − j) against at(j) with c and s swapped, exactly. They should cover the boundary j = M/2, j = 0 and M = 1. Finally, each at(j) should agree with a high-precision reference to about one unit in the last place, as the header promises.